When a patch archive cannot be downloaded from its listed address, the update stops and the player sees a failure, even though the community runs other servers with the same archives. Server owners want to list mirror base addresses in the updater configuration, under a Patch_Mirrors key in [Main]. The updater should then try each mirror in turn before giving up.

Right now readConfigurationFrom takes the [Main] values one by one into Configuration: Homepage, Config_link, Patch_List and the rest. Nothing lets an owner name backup hosts, so applyPatch has no way to fall back when the origin refuses. I'll read Patch_Mirrors as a single string that defaults to empty and split it on whitespace with an istringstream. That handles spaces, tabs, and leading or trailing blanks, and needs no new parser. Each token is pushed into a new std::vector<std::string> patchMirrors, which means the header also needs <vector>. An empty or missing key gives an empty list, and the fallback then does nothing.

The download side walks the mirrors in order, building each address from the mirror's base plus the origin's path. The player still hears only about the origin failure, and only when no mirror has the archive. Config tests should cover an empty value and two URLs separated by mixed blanks. A run test should cover a dead origin with a dead first mirror and a live second one, and also the case where no mirror has the archive.